The layout test for group boxes does not check what a user actually sees. It passes as long as a frame's title is narrower than half the frame and the font is no taller than 30 pixels. A title can still be clipped, or it can overlap the first widget inside the frame, and the test will not notice. The check should fail whenever a frame's caption is cut off or runs into any of the frame's direct children, and it should name the frame and the widget involved.

Right now FrameAndButtonCaptionsFit compares each group box title's horizontalAdvance against half the frame width, and caps the font height at 30. Neither rule has anything to do with where the style actually draws the caption. A short title on a narrow frame can fail for no real reason. Under some styles, a title can sit on top of a child placed too close to the top edge and still pass. The limits are guesses. They do not come from the geometry.

A better source is the style itself. I'll build a QStyleOptionGroupBox with initFrom on the frame, set its text to the title and enable SC_GroupBoxLabel and SC_GroupBoxFrame. Then I'll ask frame->style()->subControlRect for the label rect. That works with whatever style the test runs under. Two checks follow from that rect. The text's horizontalAdvance must fit within the rect's width, or else the caption is truncated. No direct child's geometry may intersect the rect. I only look at direct children (Qt::FindDirectChildrenOnly) because their geometry is in the frame's coordinates, the same space as the label rect. Grandchildren are in their own parents' coordinates and would give false overlaps. Widgets nested deeper still sit inside some direct child, so they are covered through it. I'll put the child's objectName in the failure message.

The button check doesn't change, so I'll move it into its own test, ButtonCaptionsFit. A failure there should point at buttons and not get mixed up with frames. The font-height cap goes away, because the overlap check covers what it was aiming at. I still need to confirm that the frames in the window pass under the new check, and fix any layout margins that don't.